Copying tracks to the PSP byte for byte is not well contained. If a source stops answering partway through a copy, the stall should cost that one track and nothing more. The other tracks should still go, Cancel should still end the run at once, and no half-written file should be left on the PSP. The sending code runs off the pool's thread and needs a way to hand such copies to the audio helpers and wait for them. A copy that fails should report why, meaning the write error. The helpers' silence limit should also be adjustable so a stall can be tested quickly.

Today AudioWorkers offers probe, convert and rewrite. Each is queued as a Job carrying a protocol frame and, at most, an output path where the helper's file goes. Results come back through signals on the event loop. The pool has cancelAll() but no way to end a single job, and the silence limit is fixed. A copy done in-process on a sending thread can hang on a stalled source, and then neither the watchdog nor Cancel can free it. Moving the copy into a helper puts the watchdog over it. That leaves two open questions: how a non-GUI thread submits the copy and waits for it, and how the file on the PSP gets into the helper.

For the target, the caller opens the file for writing and passes a descriptor, and the helper gets a descriptor of its own. I'll keep it on the Job as a shared_ptr<const int>, so it is closed only when the last copy of the Job goes away, whether that Job is still queued, handed out, or dropped. enqueue() gains that optional argument. On the helper side, the Handed struct's second file slot is renamed from cover to second, because it is now either the cover for a conversion or the copy's target. AudioJobResult gains a writeError field so a failed copy can report the errno of the write that failed.

For waiting, I won't let the caller block the pool's thread or hold a raw pointer to the pool, because the pool may be destroyed while a sender is still waiting. So Copies holds a shared_ptr to a Mailbox: a mutex plus a pool pointer that the destructor clears. The mailbox posts work to the pool's thread with a queued invokeMethod, and it can report that the pool is gone. Each copy gets a Waiting entry with a mutex, a condition variable, an optional result and a byte count. The finished and progressed signals are routed into it through answerWaiting and a progress lambda. copyAndWait wakes periodically, reports bytes through the copied callback, and checks the cancelled flag and whether the pool is gone. If either is set, it returns Cancelled at once, whatever the helper is still doing, and posts cancel(job) so the pool ends the job the way cancelAll() does. The destructor answers every job still waiting with Cancelled.

I'm also making scratchTemplate() a public static. That lets other code create temporary directories that the startup sweep of leftovers from killed programs will recognise. Edge cases: the pool can die before the post, so post() reports failure and the copy returns Cancelled. A cancel can race the finish, which answerWaiting has to tolerate. A copy can also fail with no write error.

The test runs two Copy tracks through a SendRun on a pool of one helper. The first track stalls after its first megabyte, which needs the helper's test job enabled by an environment variable. With a short silence limit, the stalled track should end Unreadable, the good one Sent, and only good.wav should remain. With a very long limit, cancelling after the first megabyte should end both tracks as Cancelled and leave the folder empty.